The agent sends sales, returns and mirrored records to the cloud, but nothing confirms that the cloud actually holds them. A row lost on the cloud side stays lost, and nobody notices when the cloud's product list drifts from the shop's. I want a reconciliation that finds what the cloud is missing and queues it again. It should also cover the mirrored kinds such as daily reports, shifts and the cash book, and run from the legacy side through the "cloud-reconcile" bridge. A daily check of the cloud's product list is also needed.

This internal sync header declares the catalogue functions: pushCatalog, pullCatalog, pullMasterData and reconcileWithCloud, which takes a day window. There is nothing for comparing the mirrored kinds, and nothing for a periodic catalogue check. The category lookup that pullCatalog relies on is private to its file. The wiring in installSync needs slots for reconcileWithCloud and reconcileCatalog, and a "cloud-reconcile" bridge that wakes the agent only when something was queued. So the header has to expose these functions to the other sync files.

I am declaring reconcileMirror, which takes a from/to pair of time_points and the cloud's mirror answer. For each mirrored kind the cloud lacks, it moves that kind's cursor back and returns a map of kind to count. Rewinding the cursor reuses the normal send path, so I don't build a second upload route. That needs <chrono>. reconcileCatalog is the daily 06:MM job. For it I want idsFingerprint, which returns a count plus the SHA-256 hex of the ids sorted by bytes and joined by ",". I also want qtyFingerprint over "id:qty" pairs sorted by id. Both sides can then compare digests instead of shipping whole lists. The sort is by bytes so that locale never changes the result. The pair return needs <utility>. ensureCategory moves into the header so the catalogue reconcile can create categories the same way the pull does, under the top-level parent when one is named.

Tests should check that fingerprints do not depend on input order. They should also check that reconcileWithCloud compares only completed sales, ignores non-string ids in the cloud's answer, and queues the missing ones as updates. The request should list the mirrored kinds. When the cloud is not connected, the call should skip with "облако не подключено".